When statements are translated for the server target, DATE columns (which the server keeps as timestamps) and NUMBER(p,s) columns (which it keeps as decimals) are used exactly as stored. Expressions over them therefore compute differently from the embedded engine, which holds day counts and doubles. Values written into DATE columns are not rounded to the second either. I want server statements to give the same results as the embedded engine, including bare selected columns keeping their names. A DATE column compared with a date value should still be able to use its index.

Right now the reader tracks a column reference only by its ValueKind. columnKind and resolve walk the sources and return just the kind, so once a reference is resolved, nothing remembers how the server physically stores the column. The catalog does know it, because CatalogColumn carries a stored form, but that is thrown away. My plan is for the lookups to return the whole CatalogColumn as column and resolveColumn, and to keep columnKind and resolve as thin inline wrappers so existing callers don't change. Expr gets a stored field, defaulting to AsIs, that says a plain reference was read through a conversion.

The conversion itself is a wrap: day_count_of(...) for timestamps and (...)::double precision for decimals. It applies only when m_server is set. After that, every expression built on the reference computes as the embedded engine does. I considered converting at each operator instead, but wrapping once at the reference is simpler and covers arithmetic, aggregates and subqueries alike. The cost is that some places want the column as kept, so I need readAsKept to undo the wrap. It does that only if the before and after edits still begin and end with exactly that open and close text, meaning nothing has wrapped it since. Otherwise it leaves the wrap alone.

Two places want the column as kept. The first is comparisons of a DATE column with values. compareKept unwraps the column and wraps each other side in date_bound, so the comparison runs on the column as kept and its index serves. If any other side is itself a converted column, both stay as day counts. The second is ORDER BY on a result column's name, which has to refer to the output column. The select list, by contrast, keeps the conversion: a converted bare identifier without an alias needs an AS with its lowercased name, or the server would name the column after the function. For stores, storeInto wraps values bound for a timestamp column in stored_date. Block also gets items, the span of each select-list column with -1 for star expansions, probably for later per-column rewriting.

Tests should cover a bare select of each column kind, arithmetic on converted columns, range and BETWEEN filters with bounds, a scalar subquery compared to a column, a column-to-column comparison, ORDER BY on an output name, and INSERT and UPDATE into the DATE column.